When a run's windows open beside the main window, a later one (such as the protocol) lands over an earlier one (such as the Durovu 9 window) and hides its fields. Each new window should stack below the ones already in that column, so all stay readable.

Today the first-show placer takes the rectangle from placeBeside and moves down by kCascadeStep while takenByAnother(at) holds and the frame still fits inside free. That probably only catches a window standing at the same point, and even then it moves the new window down by one step, so the protocol still covers most of the Durovu 9 window. I want the placer to look for a visible top-level window, other than the window itself and the anchor, that starts at the same left edge and overlaps the frame. It then moves the frame's top to just below that window and clips its bottom to free.bottom(). It repeats this for any further neighbour in the column.

It stops when the room below is smaller than least.height() plus the border. In that case the frame stays where it was and the old cascade still applies as a fallback. Because the frame can shrink, the resize must compare against the frame, not place. The test opens the main window, widens the model window to 320 so it fits at the right, and asserts that it sits one pixel past the main window's right edge. It then shows a 300×150 protocol window. The test expects that window not to intersect the model and to sit at the model's left edge, one pixel below its bottom.